The INI writer keeps its own copy of the "write a file safely" routine, and it lags behind the one the rest of the program now shares. After it renames the new content over the target, it never flushes the folder, so a crash can still lose the replacement. Its working file is a plain visible name beside the target. The file-opening code in the reader closes descriptors by hand on every exit path. INI saves should get the same crash-safe replacement as the program's other files and keep the error messages users see today.

Today `TIniFile::UpdateFile` does the whole replacement inline. It reads the existing mode with `stat`, falling back to 0644. It calls `mkstemp` on `fileName_ + ".XXXXXX"`, `fchmod`s the result and loops over `write` with an EINTR retry. Then it `fsync`s, closes, renames over the target and unlinks the working file on any failure. The steps are sound, but the routine stops at the rename: nothing flushes the containing folder, so the rename itself is not durable. The working file also has an ordinary name that a reader of the folder can see. The shared file module already covers all of this: a hidden unique working file, write-all, flush, rename and folder flush. The day document is moving onto it too. Keeping a second, weaker copy here makes no sense.

So I replace the inline sequence with one call to the shared replacement. I build its options with 0644 as the default mode and overwrite that with `info.st_mode & 07777` when the target exists, which keeps today's rule that a rewritten file keeps its mode. I deliberately do not write a smaller fix, such as adding an `fsync` on the folder to the existing code. That would leave two implementations to keep in step, and the shared one already reports which step failed.

The messages are where care is needed. Callers and users see strings like "Cannot create a file beside <target>", "Cannot write <temp>" and "Cannot replace <target>". I add a `Describe` overload that maps each failed step back onto those same wordings. Create still names the target. Rename uses the status path, which for that step is the target, so the text stays "Cannot replace <target>". Two steps are new: Open, for reopening the working file, and FlushFolder. For FlushFolder the target is already replaced, but I still throw, so the caller learns the save may not survive a crash. `existed_` is then not set, which is worth keeping in mind. The `None` case falls through to a generic "Cannot write" so the switch always returns something.

To format an errno that was captured earlier, `Describe` takes the error as a parameter, defaulting to `errno`, instead of reading `errno` itself. By the time the status comes back, cleanup such as removing the working file may have changed `errno`, so the stored value is the one to report.

In the constructor I wrap the descriptor in the shared `FileDescriptor` owner and drop the three hand-written `::close` calls. The ENOENT check still works because `IsOpen()` does not touch `errno`. Now the message is built inside the throw expression before the owner's destructor closes the file. Previously the non-regular-file branch called `::close(fd)` before `Describe` read `errno`, so a close could in principle change the reported error. The read-failure branch no longer needs its temporary string.

Tests should check the following:
- Saving an existing file keeps its permission bits.
- A new file gets the default mode.
- No working file is left in the folder after either a successful or a failed save.
- The BOM and the original line ending survive a round trip.
- A save into a folder that cannot be written fails with "Cannot create a file beside" and names the target.
- Opening a folder as the INI path still reports "Cannot read".
- A missing file still yields an empty document.

The shared module's own tests cover partial writes and descriptor ownership.